When a macro run hits run-time errors the script survives, such as division by zero or comparing a string to a number, WaitForMacro still returns success. Callers cannot tell a clean run from a flawed one. Such runs should count as failures and give a distinct reason.

WaitForMacro returns 0 whenever the report says the macro parsed and completed. Otherwise it notes either "the macro stopped on an error" or "the macro failed to parse". Errors that let the interpreter carry on never reach that check, so a run that printed "Division by zero - Results will be invalid." still looks clean to the caller. The report now carries a runtime_errors count, which the interpreter raises each time it complains. WaitForMacro should therefore also require that count to be zero before returning 0. That is simpler than scanning the output text for messages.

The reason string now has three cases, checked in order. A failed parse comes first, then a run that did not complete. A completed run with a nonzero count gets "the macro met run-time errors". Verdicts are still copied out before the result is decided. A test should check that a completed run with two counted errors makes WaitForMacro return 1 with that reason, and a clean run still returns 0.